The NEC-2 comparison currently checks only the feed-point impedance R_f and X_f, after the base capacitance and AEloss are added. Those elements hide errors in the rod itself: a rod resistance 52 % too high shows up as a much smaller R_f error. So the comparison says little about whether the rod model is right. The comparison should set NEC-2's bare rod beside the model's rod, resistance and reactance, and also compare eta_f. The CSV, the status line and their tests should show this. Rows where the model has no value should still give NEC-2's figures.

Today `CompareWithModel` sends NEC-2's base impedance through the model's base elements with `NecFeedPoint`, adds AEloss, and compares the result with the model's R_f and X_f. The row holds the frequency, both impedances and dr_pct/dx_pct. `ComparisonCsv` writes seven columns. `ComparisonStatusLine` gives "R_f … Ohm (model …, ±x %), X_f …". With a base capacitance and a few ohms of AEloss in series, the rod's resistance is only part of R_f. A large rod error therefore shrinks into a small feed-point deviation. The test should show this: a rod with R divided by 1.52 gives drRod_pct of 52 while dr_pct stays below 20.

I want the row to carry both views. The model's rod (`modelRod`) and the NEC-2 rod (`necRod`) are compared directly through drRod_pct and dxRod_pct. There is also eta_f from both sides. For NEC-2, eta_f makes sense only after its rod goes through the same chain: the antenna-terminal impedance through the base elements, then the feed with AEloss added, then 100·R_antenna/R_feed. Two entry points need this chain. I plan to factor it into one helper, so that `NecFeedPoint` and the new `NecRadiationEfficiency` cannot drift apart. I could instead compute efficiency from R_f minus AEloss after the fact, but sharing the chain keeps the checked arithmetic in one place.

Edge cases. NEC-2's rod always exists, so `necRod` need not be optional. The model side can be missing. The CSV row must then leave Rrod_model and eta_f_model empty but still fill Rrod_nec and eta_f_nec. The test row at 30 MHz shows this: ",,,,475,,98.9". When the NEC chain faults (the 1e15 row without NEC-2 values), eta_f_nec stays empty while both rod resistances still print. On the status line, a rod resistance near zero must still drop the percentage when it is undefined, while the reactance keeps "+0.0 %". Rod-R deviations are large, so they read better with no decimals ("+52 %"). The reactance keeps one decimal ("-2.9 %"). That means the percent decimals have to become a parameter.

Other places must follow. The CSV header grows to eleven columns: Rrod_model_Ohm, Rrod_nec_Ohm, eta_f_model_pct, eta_f_nec_pct. The command-line test checks the header and the field count. It can also check that eta_f_nec agrees with 100·(R_nec−5)/R_nec at the default AEloss. The GUI test waits for "NEC-2 at 7.1 MHz: rod R " rather than "R_f ", and looks for the model's rod and eta_f in the note. The row struct now has eleven fields. The test builds it field by field where values are missing, so it no longer needs long positional lists of nullopt.

The unit tests should pin down several things. For bare rods (no base elements, no AEloss) the model's rod equals `ModelRod(in)`. necRod.r equals it exactly, and eta_f from NEC-2 matches the model's to 1e-10. With cfoot_pF 10 and aeloss 5 at 7.1 MHz, the NEC eta_f must equal a direct calculation from its rod in parallel with jωC over the loss. It must also fall below the model's eta_f, because the NEC-2 rod has less resistance. Rows without a model should have no model rod, rod deviation or model eta_f, but should have a NEC eta_f.

Finally, the status line text. It should read exactly "rod R 1.43 Ohm (model 2.18, +52 %), X -1234.5 Ohm (model -1198.7, -2.9 %), eta_f 13.2 % (model 18.7 %)". Without a model it should read "rod R 475.00 Ohm, X -150.0 Ohm, eta_f 98.9 % (the model has no value here)". The tiny-resistance case should omit the R percentage and omit eta_f when it is absent.